Tests that cannot run here, because they need root, chattr, a mounted small disk, another account, a printer or an outside tool, each skip in their own way. Some messages also misstate the reason. Every such skip should be recorded the same project-wide way, with a message that truly names what is missing, so a report shows what went unchecked on this machine and why.

In this ini-file test, `failedSaveSaysWhy` and `fullDiskKeepsTheOldFile` call plain `QSKIP` with a C string when `chattr +i` fails, when no other account can be taken, or when `geteuid()` is not 0. That makes these skips look like any other skip. The "other user" message is also wrong: it fires when `other->changed()` is false, which means switching accounts did not work, not that "the folder is this account's own". The other test files are moving to `LECTORA_SKIP`, which takes a `QString`, and to tool and module checks, so I do the same here. That probably puts every environment-dependent skip in one record instead of leaving the reasons scattered through test output.

I wrap each message in `QStringLiteral` and reword the "other user" case to "another account cannot be taken here (needs root)", which matches the condition it actually tests. The skip must still leave the test function at that point, as `QSKIP` did, so no setup or permission change runs after it. I should check that `LECTORA_SKIP` expands to a return (or calls `QSKIP`), and that it works inside data-driven rows. A test should confirm that a non-root run reports these cases as skipped with the new wording, not as failures.